When the batch conversion runs under a file-size limit and its CSV grows past it, the process is killed by SIGXFSZ. That leaves a partial CSV with no label beside it and no message saying why. The run should treat this like any other failed write of its data file. It should print the usual "Error writing PDS compliant CSV format file." message, exit with status 255, and leave neither file of the product behind. A product that fits under the limit should still be written whole.

Today the program never touches SIGXFSZ, so the kernel's default action applies. When a write crosses RLIMIT_FSIZE the process dies partway through writing the CSV. The cleanup that the data-file writer does after a failed write never runs, so a truncated CSV sits in the mission root with no LBL. The failed-write path itself already exists: PLX_create_PDS_format_ORVE_data_file prints its error, the run ends with 255, and the product is removed. So the fix is to make the oversized write fail like any other write. It does not need its own handling.

I'll have PallasiteMain ignore SIGXFSZ at startup, after keeping argv[0] and before parsing the command line, and update its header comment to say so. Once the signal is ignored, the write returns an error (EFBIG) and the existing error path handles it. The other option is to check the limit before writing or to catch the signal with a handler. Both duplicate logic the write path already has, and a handler would have to do cleanup in signal context.

To test this, RunProgram in the test helpers needs an optional fileSizeLimit that sets RLIMIT_FSIZE in the child before exec. The new batch test should run the sample at 8 KiB and 100 KiB, where both are below its roughly 157 KB product, and expect status 255, the exact message on stdout, and no .CSV or .LBL files left in the root. It should also run at 1 MiB and expect status 0, one product of 960 rows, and a CSV over 100 KiB. That last case shows the limit itself changes nothing when the output fits. The 100 KiB case matters because it fails in the middle of the write, not near its start.